The command-line host has no way to see what a cut file holds before cutting it. The job and preview commands are going to accept layer choices and a layer order, but a user cannot find out which layer, pen or colour names a file has. I want a command, `zrhost layers FILE`, that reads an SVG, DXF or HP-GL file without connecting to the machine. It should list each layer, pen or colour with how many contours it has, how many are open and their total length, in plain columns or as JSON. Text in files must also be drawable from the command line, even with no display.

Today main() starts every command except the panel with a plain QCoreApplication. That is enough for talking to the device. Reading a cut file now turns text into outlines, though, and that needs the font engine. The font engine comes only with a QGuiApplication. So job and preview, which read cut files, need a GUI application, and so does the new layers command. On a headless machine a GUI application would fail to find a display. I set QT_QPA_PLATFORM to offscreen, but only for those three commands and only when the user has not set it already, so an explicit choice still wins. I keep QCoreApplication for every other command rather than switching everything to a GUI application. Monitor, status and the like stay light and never touch a display platform. Because the two application types differ, the app lives in a std::unique_ptr<QCoreApplication>, and the QGuiApplication include comes in.

runLayers follows the pattern of the other commands. It takes exactly one positional file and gives a usage error otherwise. It reads through Context::readCut, so the --text check and the progress work are shared. It builds both a JSON array and column rows from ZRCut::listLayers on file.drawing(). JSON keeps the raw name and numbers. The column view passes names through ZRDevice::printable, since a layer name comes from the file and may hold control characters. Length is printed to one decimal in millimetres. The reader's notes, for example text it left out, go to the console as notes prefixed with the file name, the same way the job path reports them. The result prints to stdout as JSON or columns depending on --json.

The command entry offers --text with outline or skip, plus the shared jsonOption. readCut already refuses other --text values. It also checks --place, but layers never sets that option, so that check is empty here. The help text says the names listed are the ones --layers, --skip-layers and --layer-order take, which ties this command to the job-side layer selection.

Edge cases: a file with no layers gives just the header row or an empty JSON array. Nothing special is needed there. The command list needs the new entry placed after monitor and before preview. The cutFile test in main must name layers, or the command would run without a font engine and probably fail when it meets text.

Tests should check several things. layers on a DXF with two named layers returns those names, contour and open counts, and lengths in both outputs. --json gives the name, contours, open and length_mm keys. A wrong number of arguments exits with a usage error. --text skip leaves text out and produces a note. The command also has to work with no display and QT_QPA_PLATFORM unset.